Tests cannot take the result of a plug-in call made during a run and compare it with the result of the same call made again elsewhere. Reading a returned FMX_Data into an outcome is private to one file. Tests need that reading, and a way to compare two outcomes, so recorded calls can be replayed and checked.

Today `outcomeOf` sits in an anonymous namespace next to `setValue` and `call`. It reads the native type of a result FMX_Data into an `Outcome`, and for a container it also reads the streams. `call` uses it, but nothing outside this file can. The evaluator now hands a watcher each plug-in call's result FMX_Data, and the test support gains shared example scripts. A test that records a run's calls and makes them again needs to turn both results into outcomes and compare them. Writing a second reader in the test would drift from this one, so I expose the real function.

The change here is small. I drop the anonymous namespace around `outcomeOf` and move its comment into the header as a declaration. The header also gets a defaulted `operator==` on `Outcome`, so equality covers every member: the type, `returned`, the text and the streams. Defaulting it probably needs `Streams` to be equality-comparable, which is worth a check. The comment says the reading covers all of the outcome except `returned`, so a test comparing two outcomes read this way should pin that down: each field the reading covers matches, including the container streams.